The CSV export looks up and formats the sender's name and handle again for every message, even though a chat usually has long runs of messages from one person. This is wasted work on large exports. Make it cheaper, without changing what any row's sender column says.

Right now renderCsv calls nameWithHandle(chat.contacts, *message.sender) for every message that has a sender. Outgoing messages have no sender and get an empty field. The comment above that call says the handle stays beside the name, so the output format stays as it is. Messages usually arrive in runs from one sender, so I can keep the last sender handle and its rendered field, and rebuild the field only when the sender changes. I am not building a per-contact map up front. That would cost a hash lookup per row anyway, and the run cache does almost as well at no cost. It also keeps the work inside the loop, next to the reserve and the reused attachments/reactions buffers.

The last handle needs to be a std::optional<QString>, so that a run of no-sender messages is its own state. The comparison message.sender != senderHandle works on two optionals. Before the first message the cache is empty, which equals a missing sender, so a first outgoing row correctly uses the empty field. The test has to pin down that every row still names its own sender. It should cover a run of a contact with a name, a switch to an unknown handle that appears raw, an outgoing row with an empty field, and a switch back to each of them.